Two gaps in the common controls. A new status bar keeps fixed bounds instead of sitting along the bottom of its form and spanning its width, as users expect. Ctrl+Tab and Ctrl+Shift+Tab turn a page control's pages only when the page control itself has focus. They should also work while focus is on a control inside one of its pages, such as an edit.

Today the TStatusBar constructor sets only a width of 200 and a height of 19, so the bar stays wherever it is placed. I give it alBottom in two ways. In the constructor I set FAlign, so a new bar docks at once. In the header I override DefaultAlign to return alBottom, which probably keeps bottom alignment from being stored as a non-default value. The existing status-bar test hard-codes 400 for the right edge and the size grip. It now has to read the form's client width, and check that the bar's left is 0 and that its bottom meets the form's client height.

For the pages, TPageControl::KeyDown only sees keys when the page control has focus. The focused control's ancestors are offered CM_DIALOGKEY, innermost first, so I handle it in Dispatch. I claim the message only for VK_TAB with Ctrl held and at least one page. Shift picks the direction through SelectNextPage. Every message other than CM_DIALOGKEY falls through to TCustomControl::Dispatch.

The new test focuses an edit on the first sheet, presses Ctrl+Tab, and expects the page to advance. Ctrl+Shift+Tab should wrap backwards to the last page. From an edit outside the page control, Ctrl+Tab should leave the active page unchanged.